When a toolbar was left floating at the end of a session, it comes back floating on the next start but is not kept above the main window. Clicking the main window hides the bar behind it. A bar floated during the session stays on top. Restored floating bars should behave the same way.

LoadWindowPlacement restores the toolbar state with restoreState while the main window is not yet shown. Every floating bar that comes back visible is therefore mapped as its own top-level window before the main window exists on screen. The window manager then does not tie the bar to the main window, so it does not keep the bar above it. A bar floated later, after the main window is mapped, gets the main window as its transient parent. My fix keeps restoreState as it is. After it runs, I hide each floating bar that is not hidden and remember it in a member list. I show the remembered bars again from FirstShown through a zero-delay QTimer::singleShot, so they are shown only after the main window has asked to be mapped. Showing them directly in FirstShown might still come too early.

SaveWindowPlacement must show any held bars first. Otherwise a window closed before the timer fires would save those bars as hidden, and the user would lose them. Clearing the list after showing keeps repeat calls harmless. Bars the user had hidden are skipped, so they stay hidden.

A test floats tb97Project by a real handle drag and closes the window. It then builds a new form and checks that the bar is floating but not visible before show. After show, it checks that the bar's windowHandle has the main window's handle as its transientParent.